A number typed the French way, with a comma as the decimal point, is read wrongly in several places. The factor box of the plan-import dialog, the menus' input boxes (text size and angle, line width, kind code) and the symbol size in the preferences window should all take "1,5" or "2,5 mm" as the number meant. An answer that is not a number should change nothing. The import dialog must give the same factor whether "&Ouvrir" is clicked or pressed with Alt+O, because French users type commas and today get the wrong scale.

The rule that turns a typed "," into "." lives in the grid as grid::TypedNumberText. Code outside the grid reaches into platform/grid for it: the menus' NumberAnswer includes GridModel.h just to call it. Other readers never use it at all. LeadingNumber in the menu procedures matches only "." in its regular expression, so "2,5 mm" reads as 2. The import dialog's factor box probably reads its text with no comma handling either, so "1,5" likely comes out as 1 or is rejected. I still need to look at how the dialog parses the box.

I'd rather not copy the grid's helper into each reader. The rule belongs in core, so I'm putting it in core/text/TypedNumber.h. The grid keeps its name through a using-declaration, and its callers stay as they are. The menu code can then drop its grid include and the QRegularExpression/QLocale parsing, and call a whole-answer reader and a leading-number reader from core. The import dialog and the preferences window should read through the same core rule. The edge cases are a cancelled or blank box, and text like "abc". Both must give nothing, so the value stays as it was, not zero. A "." typed number must keep working.

For this file I'm adding a test on frmImpfileDlg. It sets the file spec, clicks into txtZoom, selects all with Ctrl+A, and types "1,5" through grid::gestures, which needs GridGestures.h. Then it accepts once by clicking cmdOpen and once by Alt+O. It resets displayFactor to 1.0 each time. It checks that the dialog is Accepted, that handOver.path is the plan, and that displayFactor is exactly 1.5.